The `trust` command in kestrune-cli handles FTPS and SFTP through separate code paths. Each has its own usage text and its own way of recording trust. FTPS also picks out the "untrusted certificate" failure by matching words in the error message. The goal is one trust command that works the same way for every location kind. A connection failure that trusting would fix should be recognisable without parsing message text.

In this file, `TrustFtpCertificate` reads the fingerprint recorded in known_servers for `certificate.ServerKey`. If a different one is already recorded, it refuses to replace it. Otherwise it records the new fingerprint, throwing `TKNFtpError` if the write fails. `IsUntrustedCertificateMessage` searches an error string for `kCertificateNotTrusted`. Both are FTP-specific helpers that the CLI called directly.

The CLI is moving to a kind-neutral `ReadServerIdentity` and to recording through the engine's server-trust layer. That layer decides the policy for each kind: a certificate may be replaced on an explicit yes, a host key never. So this file keeps only `ReadFtpCertificate`, and both helpers go. The error-text matching is fragile. A dedicated `TKNFtpUntrusted` exception thrown from `CheckCertificate` replaces it, which is why the constant and the helpers disappear together.

The header's declarations and its comment about "recording a yes" must go too. Any other callers still need a look. The new recording for FTP probably lives in the FTP kind and should be checked there.

Tests should pin down three things. A first-time certificate gets recorded. A changed one is replaced only after a yes. An untrusted certificate raises `TKNFtpUntrusted`, while a mismatch against the recorded fingerprint raises a plain `TKNFtpError`.